The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps, while other places are wrapped by hand in ways the project's formatter would join or break differently. In this test file, three long expressions are the problem. I want the whole tree to match the formatter's output, so that later diffs show only real changes and no one reflows code by hand.

In this test file, three statements are much wider than the surrounding code. The first is the accumulation in `names`, which joins palette row names with spaces and uses "?" for rows outside 1..`palette_size`. The second is the final return in `random_text`, which puts the decimal point into the digit string at `exponent`. The third is the `expected_errors` initialisation in `EnterPaintsTheCutDigitsOfTheTypedText`, which picks either an empty vector or one holding `invalid_resistance_message`. I will wrap each one the way the formatter does: break after the assignment operator, before a `+` operand, or before the ternary's `:`, and indent the continuation after `+=`, align it with the start of the expression after `return`, and align the `:` with the `?`. Fixing only these lines by hand would leave the other files out of step. So I will apply the same formatter pass across the tree, which joins short constructor initialiser lists, reflows lambdas and ternary chains, and realigns the table comments.

Nothing here should change behaviour. Every expression keeps the same operands in the same order, the concatenation order in `names` is the same, and the substring bounds in `random_text` are the same. No new test is needed. The existing tests, this reference test included, should pass exactly as before. Running the formatter in check mode afterwards should report no further differences.